Automatic support generation cannot be driven through the edit manager today: there is no way to prepare the scene's models for support editing, generate supports for one model, several models or the picked ones, preview the result, or record it as a single undo step. Users expect to generate supports in the background, see a preview, and then accept them with the lifted models in one step. The generator's output also has to land in the right model, keep connections between supports intact, and fail cleanly with a clear code when its result does not match what was asked for.

The concrete edit manager currently implements the picked-model queries, such as size, position and support count, but nothing for automatic supports. The abstract interface is gaining pure virtuals for preparation, three generation entry points, preview enable/disable/reset and adding supports, so the implementation has to override all of them or it stays abstract. Preparation and generation run on the task thread while the interface thread reads the prepared model list. That is why the data cache's scene model accessor changes from returning a reference to returning a copy under its own mutex. A reference handed across threads would be unsafe to read while the task thread replaces the list.

Generation runs in three stages: turn our models into the generator's model description, run it, then turn its structures back into our supports. I keep the two conversions as separate public members instead of burying them inside the generation overrides, so each can be tested without running the generator. The description lists mesh entries before contour stacks, so I rewrite the caller's model list into that same index order; otherwise list i of the result would be matched to the wrong model. Lifted models sit with their bottom at the requested height, which must be above 0.001.

There are three conversion flavours: one structure for one model, one list per model with connections between them, and one model's supports that also link to existing supports named by index, held in a map. Converted supports name their parent but are not attached to it. Attaching happens only when the result is accepted as one undo step.

Edge cases to handle: extra lists beyond the model count are ignored, and a list count that differs from the selected model count returns 3 with a message and converts nothing. A test should check that mismatch case, check the index order after building the description, check the lift height, check that converted supports name their parent without being held by it, and check that the recorded model list of the last generation changes only when a generation runs to its end.